Tab on each page already has to reach every control, but it may still stop on things that cannot be pressed, such as a scroll area or a container. A keyboard user who lands there loses their place. Every Tab stop on a page should be a real control.

The Pages test builds each page in kPages as a ShownPage and collects the widgets that Tab reaches with tabbedThrough(). It then checks that each widget from controls() is in that set. The check runs one way only. A page can pass even when the focus chain also takes in a scroll area, a viewport or a decorative widget, and pressing Tab there does nothing visible. I am adding the reverse check: for every widget that Tab reaches, controls() has to contain it. The failure message gives the page and the stop's class name, since such stops usually have no accessible name.

I take controls() once into a list so both loops use the same snapshot. The test name also changes to say what it now enforces. Pages that fail this check probably need their focus policies fixed elsewhere. The dashboard scroll area is one candidate, since Tab also has to scroll it to bring each control into view.